The tone-loop test client can only drive a target's audio: it feeds a sine into both inputs and measures what comes back. It cannot play the part of a MIDI controller. We want it to also send short MIDI messages into the target's MIDI input and report once each has gone out. Then a check can confirm that a program change loads the program and that the window follows.

Today ToneLoop registers two audio outputs and two audio inputs and connects them around the target. Its only wait is the loop in gainDb, which polls fDone every 10 ms until settle + length + 20 seconds have passed. LoopbackProbe already sends MIDI, but it does so with its own packed atomic and its own writePendingMidi. Writing that a second time would be wasteful, so I am moving the slot into a shared tarnvu_test::MidiSlot. Both clients then use the same post, write and sent calls, and MidiSlot.hpp now holds the rule that a message is 1 to 3 bytes.

In ToneLoop I register a midi_out port and connect it to the target's events-in. A failed connect sets fError just as the audio connects do. At the end of process I call fMidi.write every cycle, so the buffer is also cleared on cycles with no message. I pull the polling loop out into a static waitFor template so that gainDb and sendMidi share it. The extra 20 seconds becomes kStallSeconds. sendMidi returns false for a message of the wrong size or when the message does not go out in time, and gainDb still returns NaN on a stall. The new program-change check sends messages through this path and watches the picture and the level change in response.